Writing trace lines costs too much. Every line rebuilds its "::TRACE::tag::class::method::" prefix unless the same scope also wrote the line before, and enabled checks probably search the subsystem list each time. Lines should be cheaper to write. Their output must stay identical, and a long-lived scope must still follow every change of the trace configuration.

Today the trace state keeps a single cached prefix, tied to the scope that last wrote a line under its own method name, and forgets it when that scope ends. When scopes interleave, each line rebuilds the prefix by appending pieces to a std::string. The tag check probably also walks the subsystem list on every call. I want each scope to hold its own prefix in a fixed buffer of kPrefixCapacity bytes, built at its first line when it fits. A scope whose prefix does not fit, or a line written under another method, still builds the prefix on the spot. Each scope also keeps its lookup answer, stamped with the list's configuration number, where 0 means not yet looked up. This means the shared state must count changes to the subsystem list.

The cache is only valid if the names do not change while the scope lives, so the header has to state that. Tests should cover three things. A scope that lives through configure() and reset() must follow each new list, and a near-miss tag such as "CMOSLCX" must not count as a match. A new scope at the same address must get its own names. Detail text must still come out exactly as snprintf writes it, cut at the same length.